Fast-forward, run-ahead and rewind currently send every channel change to the sound device as the frames run, even though nobody hears those frames. This piles notes up during fast-forward and sends spurious notes for frames that are run ahead and then taken back. Only what is finally heard should reach the device.

Right now SoundSetFrequency and SoundSetVolume post straight to the queue in wave modes, and otherwise go to the channel model, on every call. Frames that run unheard (run-ahead, rewind, the skipped frames of fast-forward) therefore send everything. I want a held state on the SoundLayer, next to resumePending and beforeStop. While held, each channel keeps only its latest frequency and its latest volume, each with a flag saying whether it changed. Keeping just the latest per channel, rather than queueing every change, bounds the work to at most one frequency and one volume per channel at the release.

A restore made while held should wait the way it waits while stopped, and it should void whatever was kept before it. At the release, wave mode sends the kept values one at a time. In the other mode, when both changed they go through SoundUpdateChannel together, so no note sounds at the new pitch with the old level. SoundResumeHeld must do nothing while held. The test should pin down several things: only the latest change is sent at the release; a hold followed by a restore sends nothing; and quiet sends the note-off at once and then sounds the restored channels at the release.